RegisterTest carries its own helpers for driving windows the way a clerk would: clicking toolbar buttons, typing into fields, picking from combo boxes, and finding which field holds focus. It also owns its own temporary database and message-box recorder. Other window tests need exactly the same helpers and fixtures, and copying them into each suite would let the copies drift apart. The common driving helpers and fixtures should live in one shared base that every window test can use. RegisterTest should keep only what is specific to it: setting dates, pressing Enter, the main window and the menu checks.

Right now RegisterTest derives straight from ::testing::Test. It declares click, type, choose, focused and prompts itself, and it holds a testsupport::TempDb and a MsgBoxRecorder as members. None of click, type, choose or focused depend on the register or the main window. click asserts that the toolbar button is enabled, mouse-clicks it and settles. type focuses the widget, checks that focus landed in it or one of its children, selects all if the target is a line edit, sends Delete, then types. choose finds the exact text in the combo, sets the index and emits activated the way the popup would. focused walks up from the focus widget to the enclosing ctlNumero or DatePicker.

I am moving those helpers, along with the db and boxes fixtures, into a shared testsupport::WindowTest base, and RegisterTest will derive from it. I could have left the helpers where they are and had other suites inherit from RegisterTest. That would drag in MDIPrincipal and the register-specific SetUp, so a small base class is cleaner. The behaviour of each helper has to move over unchanged, including the enabled-button assertion message, the focus-inside check and the Delete-before-typing trick that empties a box whatever its key filter does. focused needs to know about ctlNumero, so the base probably has to include that header.

pressEnter used to set focus and settle by hand. It will now call a focusOn helper that the base probably provides, so I need to check that focusOn does the same thing: TabFocusReason, then Settle(1). setDate stays here. The forward declarations for ComboBox and Toolbar go away. Existing register tests that call click, type, choose, focused or prompts should pass unchanged, and that is the check that the move kept their behaviour.